The "this month" time filter in the note list is not pinned down at the edge of a month. On the last evening of a month, and especially on 31 December, it must cover exactly that calendar month: every note from the 1st through the 31st, nothing from the neighbouring months.

CNoteFilter takes a category, a time tab and the current time, and Passes decides whether a note falls in that tab. The existing checks use a clock in early November, well inside the month. The risky case is a "now" late on the final day of December. Deriving the month's end by stepping forward a month, or by adding a span to now, can overflow into month 13, fail to cover the whole day, or reach into January. I want the bounds built from the calendar month itself: from the 1st at 00:00 up to the start of the next month, with the year rolling over.

The test builds a filter at 2003-12-31 23:59:59 and checks four notes. Notes at 1 December 00:00 and 31 December 23:00 pass. Notes at 1 January 2004 00:00 and 30 November 23:00 do not. Together these cover both edges and the year change. If the filter fails them, I still need to look at how it computes the month's end.